The calibration tests rely on process-wide state: the sensor info, the parameter set, the link state, the last measurement and the calibration state are all globals. Every test has to reset each of them in turn and put the stop flag back by hand when it finishes. The calibration callbacks are installed with no data. Now the application keeps this state per window and hands it to each callback. The tests should drive the popup's calibration procedure through that same per-window state, so that each test starts fresh and exercises the code the way the running program does.

At present the fixture loads the layout panels and then calls ResetLinkState, ResetParameterSet, ResetSensorInfo, ResetMeasurement and ResetCalibrationState. After that it writes the global sensor and params directly and installs every popup callback with a null data pointer. The tests write meas.Mvalue to fake a measurement and read params.slope, params.intersect and linkState.stop_flag afterwards. The strip chart history is read from meas.arrayNORM. TearDown in the command fixture forces linkState.stop_flag to 1 so the next test doesn't inherit a running link. Even the plain CalibrationWords table test sets sensor.ccdtype and sensor.softversion globally, because CalibrationWordsFromLine reads the slope scale out of the global sensor, and it then has to call ResetSensorInfo at the end.

This state now lives in a window object, probably in other files: a sensor with its info, params, link and measurement feed, a calibration procedure with its state, and the displays. The callbacks take what they need from their callback data. The tests have to follow that model. If I kept the globals in the tests, they would be checking memory the callbacks no longer touch.

For the word conversion I build a local sensor-info value from each case and pass its slope scale into CalibrationWordsFromLine explicitly. That removes the trailing reset, since nothing global is modified. The fixture owns a window and keeps references to its sensor, its calibration procedure and that procedure's state, so the existing test bodies read almost the same with an `s.` prefix. LoadLayoutPanels, ResetCalibrationPopup, InstallFrameNotification and RemoveFrameNotification take the link or calibration state they act on.

Binding the callbacks needs care about which object each one receives. The popup's step, accept, fit, save, activate and discard callbacks, and CC_ButtonReset, get the calibration procedure. CC_BTNStop and CC_BTNRun get the whole window. A mismatch there would pass the wrong object as the callback's data, so I'd rather have a small test helper that owns the bindings than scatter raw installs with casts.

Faking a measured value by writing the window's last measurement directly would skip the path the real program uses. So I feed a run-mode frame carrying the wanted Mvalue through the sensor's feed. That way the accept buttons see the value exactly as they would after a real frame. In the test of commands during run mode, the history and the right edge are read from the window's displays rather than from a global measurement.

Because each test builds its own window, TearDown no longer needs to force the stop flag back. It only removes the frame notification for this link and closes the port. The assertions on s.link.stop_flag still matter: after activation, a timeout or nested activations, run mode must have ended with the flag at 1. The tests should keep pinning what they already pin: the dimming order across steps, a refused fit leaving params untouched and the save button dimmed, the written words 34052 and 29945 reaching params, the evaluation mode being restored or kept on discard, and every history sample being either 0 or MVALUE. The difference is that all of it is now read from the window's own state.